The one-click install test clicks "一键安装" only once, so it can fail at random. On a busy display, a click that arrives while the installer's new window is still being mapped can be lost. The HTTPS test already works around this with its own retry loop. The wanted outcome is that the install test survives a lost click too, and that the retry behaviour is written once and shared by both tests.

Right now OneClickInstallRunsToTheEnd calls ClickAt at 270,250 once and then waits for the installer to exit, so a lost click turns into a slow, confusing timeout. The HTTPS test handles the same problem with a loop inline: up to 6 clicks, each followed by up to 10000 ms of waiting for the "keltoim" box. I want that loop as a shared helper declared next to ClickAt. It should take a `std::function<bool()>` predicate, which is why the header needs <functional>, plus default values of 10000 ms and 6 tries. Each test then supplies its own idea of "done".

For the install test, "done" is the server having seen a request for /qvinstall.txt. For the HTTPS test, it is the failure box existing and being visible. After each click, the helper polls the predicate every 50 ms. It fails immediately if ClickAt fails, and it checks the predicate one last time after the final try. Clicking again is only harmless because, once the click has taken effect, that spot on the window is empty. I need to state that condition in the header comment so nobody uses the helper on a spot where a second click does something.